All run-wide state lives in one global settings object. The flags the user gave, the debug trace stream, and what the run is writing (output name, compare report, staged output file, lists of written files) are all mixed together. Any module that needs one option has to pull in the whole driver, and the diagnostics and error code sit under the driver even though lower layers depend on them. The goal is to separate user choices, per-run bookkeeping and output state into their own homes, with diagnostics and errors moved to a shared base layer. Command-line behaviour and messages must not change.

Today the command-line parser reads and writes one `settings` object for everything. Flags like `LINT`, `COMP`, `GUI`, `MAX_DEFS`, `MAX_LINES`, `incdirs`, `depfile`, `filelist` and `outdir_base` live there. So does the debug trace machinery (`debugfile` and `debug_deferred`), and so does output state (`outname`, `OUT`, `cmpfile`, `outfile_path`, `outfile_staged`, `outfile_deferred`). The parser also includes diagnostics and errors from the driver directory. That pulls driver headers into code that only wants to report an error or check an option.

I want three groups, sorted by who owns each field. The first is `options`: what the user asked for, filled in once by this parser and then read. It takes the flags, the capacities, `incdirs`, `srcpath`/`defpath`, `outdir_base`, `depfile`, `filelist`, `filelistpath`, and also `DEBUG` and `VERBOSE`. The second is `run_state`: bookkeeping for the run that is not an option, namely the open `debugfile` and the `debug_deferred` flag. The third is `output_state`: what the run is producing, namely `outname`, `OUT`, `cmpfile` and the staged output file fields. `outname` is the borderline case. `-o` sets it, but the pipeline rewrites `OUT` when there is neither an outfile directive nor `-o`, and both feed the writer, so they belong with output. `outdir_base` is only composed from `-od`, so it stays an option. `OUTFLAG` records that `-o` was given, so it stays in `options` even though its value goes to `output_state`.

I could instead keep `settings` and regroup it into nested members. That would not fix the include problem, because every consumer would still depend on one header. Separate headers under a base layer, plus `output/output_state.h`, let the normalizer or the writer include only what they touch. Diagnostics and errors move to `base/` for the same reason. `get_version` moves out of this file as well, probably into the diagnostics side, since `trace(get_version())` and the `-ver` branch still need it. `driver/settings.h` stays included for now, for whatever it still declares, such as `kDebugFileName`; I'll check what is left in it.

The behaviour has to stay exactly the same. `-lint` is still scanned first so `-od` skips directory creation and `-comp` is ignored. A second `-debug` still closes and reopens the trace. An existing trace file is still deferred until the source and definition are named, and `OUTPUT_IS_INPUT` is still raised when they collide, unless `quiet` is set. The compare report is still truncated only after that check. Unless the run has `-comp`, an `-o` path that is not STDO is still staged without being opened, and a lint run stages nothing. The help text must still print the default `MAX_DEFS` and `MAX_LINES`, which now come from `options`.

Every other reader has to follow. That includes the run/report entry point (`finish_outputs`, `print_filelist`, `print_comp`, `ERROR_LOCATION`), the pipeline passes that test `DEBUG`, `HEADER`, `OUTFLAG`, `LINT` and touch `local_outfiles`, and the normalizer tests that set `MAX_DEFS` and open the debug file. Some unrelated signature changes, like `set_lines` taking a stream kind, land at the same time in the pipeline and tests, so they need updating alongside. Test fixtures that reset global state between cases must now reset all three objects, or one test's `DEBUG` or `outname` will leak into the next.

Tests should cover several things. Help output still shows the current capacity defaults. `-o STDO` leaves `output_state.OUT` false while `OUTFLAG` is set. A repeated `-debug` yields one trace starting with the version line. A trace file that names the source file raises error 122 instead of being truncated. A lint run with `-comp` and `-od` opens no report and creates no directory. The existing normalizer verbose-trace test should pass unchanged once it writes through `run_state.debugfile`.